The barograph cannot show more than four weeks: pressing minus at the 28-day span leaves it there. A year's view of pressure is wanted. Drawing it from a year of per-minute archive rows, re-read at every minute's reading, would be far too heavy. A year's chart should come from hourly figures that are read again only once an hour, while the tendency keeps using recent minutes.

Right now the model keeps one cache of archive rows, and the picture is built from minute rows with one row per minute. wanted_rows covers the whole view plus the three hours the tendency reads. A refresh re-asks the archive whenever the first or last minute moves. For a year's span that means reading hundreds of thousands of minutes every minute. So when a view is drawn in hours, the minute rows should start at a whole-hour cut just before the tendency's minutes. Everything earlier comes from a second cache of hours. I hold that cache by serial and by span, and ask for it again only when the cut moves on, which happens once an hour.

The picture needs a row_minutes field so painting knows each row stands for 60 minutes. load_rows has to treat hours that are not yet held as a reason to reread. It should also not re-ask while a matching hours request is still in flight. In views drawn from minutes, wanted_hours gives an empty span, so nothing changes for them. A test should pin down that minus goes from 28 days to 365 days, that minus at a year stays at a year, and that plus goes back through 28 days to 7.